The killed-write test drives the varnel command line through an inline lambda. It builds argv by hand, calls ParseCommandLine and RunCommand, and collects stdout and stderr. Other tests probably repeat this same boilerplate. I want one shared test helper for running varnel against a prefix and state directory, so each test stays short and every test runs commands the same way.

Right now the run lambda in AHistorySaveKilledAtEachStepIsUndoneByTheNextRun prepends "varnel", "--prefix" and the prefix path to the words. It collects char pointers from the strings, parses them with ParseCommandLine, and calls RunCommand with test::StateHomeIn(state.path()) and two ostringstreams. It returns the exit code paired with stdout followed by stderr. That pulls cli/cli.h and <sstream> into this test only for plumbing. Other tests probably build the same thing, so the logic belongs in the testsupport library next to expect_ok.h and temp_dir.h.

I'll move it into a test::RunVarnel(prefix, state, words) declared in testsupport/run_varnel.h. It has to return the same pair of code and combined output, because the structured bindings like [listed, changes] depend on that shape. Here the lambda stays as a thin wrapper so the call sites don't change. The helper must keep the argument order, keep the outputs concatenated as stdout then stderr, and pass StateHomeIn of the state path. With those kept, the existing assertions on "unfinished" still hold. The build target for the testsupport library needs the new source file, and other tests using the copied pattern may switch over later.